When a story or challenge save file is dumped to JSON, each carry-over slot shows only its five plain values. The character type that the carried hero brings along does not appear: not its maximum HP, not its name, none of its other fields. Anyone looking at a dump of StoryNN.dat or Challenge.dat therefore cannot see which hero a slot holds or in what state. The dump should print each slot's character type in full as well, and the player-file dump test should confirm that it appears for both kinds of save.

WriteProgress currently writes m_aCarryOver through the plain WriteRecordList, the same way it writes m_aStageResults and m_aChallenge. That only reaches each cSaveHero's own record fields, so the nested m_CharaType is never written. Character type already has JSON writers, WriteRecordFields and WriteCharaTypeMembers, which probably live in game_data_json.h. I'll include that header and call WriteRecordList<cSaveHero> with a per-element callback. The callback adds an "m_CharaType" key and an object, and fills it with the record fields followed by the chara-type members. This way the character type is dumped exactly as it is wherever character types are already printed. Writing a second, reduced set of fields here would drift out of step with the real format. The other record lists keep the plain form.

The dump test in DumpPlayerFilesTest writes one cSaveData as Story01.dat with m_nStorySlot 0, then writes it again as Challenge.dat with m_nStorySlot -1. Before saving, I'll fill the first carry-over slot: m_nItem11 = 55, m_CharaType.m_nMaxHp = 77 and m_CharaType.m_strName = "carried hero". Using at(0) for the first access makes the test fail clearly if the array were ever empty.

Both file cases should then expect "m_nItem11": 55, "m_CharaType": {, "m_nMaxHp": 77 and the quoted name. The first pins that the slot's own values are still written. The other three pin that the nested object exists and carries both a number and a string. Checking Challenge.dat too matters because it goes through the same WriteProgress path with a different slot, and it should show the hero just the same.